The read-only field-display helper that binds a line edit to a dataset field sits in the data-entry layer. Forms such as TForm24 and TForm33 pull in an entry header just for it. It belongs with the other generic controls in the platform layer so forms can use it without depending on entry code.

TForm24 includes "entry/field_box.h" only to call entry::showFieldIn. That call binds DBEdit1 and DBEdit2 to the price and summ fields of type_work. TForm33 does the same for f_count and f_time of painting_temp_sum. The helper is generic: it sets a QLineEdit's text from a Dataset field and refreshes it on the dataset's reset and currentChanged signals. It is blank unless the dataset is open and recNo() is above zero. So it fits in platform/controls next to column() and LookupComboBox. I am moving it into platform, and controls.cpp needs to include platform/dataset.h.

In this form I drop the entry/field_box include and switch both calls to platform::showFieldIn. The file already includes platform/controls.h. I still need to check for any other callers of entry::showFieldIn, and whether field_box can go away entirely. A test should check that the box is empty on a closed dataset and follows the current row after a reset and after navigation.